When no job count is given, the scanner starts only one server per processor. The servers spend most of each request waiting on the host, on Wine's server or on the disk, so cores sit idle and scans take longer than they need to. The default should keep the cores busy.

In SettingsFor, settings.jobs takes options.jobs when that is positive and otherwise falls back to system.dwNumberOfProcessors from GetSystemInfo. One server per core assumes each server keeps its core busy, but a server mostly waits: for the host to read its lines, for Wine's server, for the disk. scripts/bench.sh measured twice as many servers as cores finishing sooner than one per core, so I set the default to 2 * int(system.dwNumberOfProcessors) and note the reason in a comment so nobody trims it back to one per core.

An explicit options.jobs greater than zero still wins unchanged; only the fallback moves. More servers means more memory in use at once, and the memory benchmark's private-usage readings matter here, since Wine reports PrivateUsage as 0. If a test covers the defaults, it should pin down that jobs is twice the processor count when none is given and equals options.jobs when one is.